The capture-mode chooser treats frame rates too literally. A camera reporting the NTSC-style 30000/1001 loses to a JPEG mode at exactly 30 fps of the same size, even though raw should win when rates are equal. A 25000/1001 mode is not counted as live either. Rates that differ only by that 1000/1001 factor should count as equal. A real difference of about 1 % should still decide.

ChooseCaptureMode takes the largest picture that runs at a live rate. If nothing is live, it takes the fastest mode at the largest size, and raw is preferred when rates tie. The existing "NTSC rate counts as live" case passes only because 30000/1001 is above 25. The rate checks probably compare the numerator/denominator fractions exactly. So 29.97 fps is strictly slower than 30 fps, and the JPEG mode wins the tie-break that raw should win. By the same logic, 24.975 fps falls just under the 25 fps live threshold. I want the rate comparisons, both the live threshold and the faster/equal test, to allow a small relative tolerance. That tolerance has to cover the 1000/1001 factor, roughly 0.1 %.

The obvious shortcut is rounding to whole fps, but I reject it. It would make 30.3 fps equal to 30 and hand the tie to raw. The tolerance must stay well under 1 %, so I pin that with a case where Jpeg at 3030/100 beats raw at 30/1. To write that case, the Jpeg test helper needs an optional rate denominator that defaults to 1. I also add cases for 30000/1001 raw beating 30/1 JPEG at the same size, and for 25000/1001 counting as live against a 60 fps smaller JPEG.